The tick wrap test is flaky. It places GetTickCount just a few milliseconds before the 32-bit wrap, sleeps a fixed time, and then insists that the count has wrapped, that at least the slept time has passed, and that the low 32 bits of the 64-bit count equal the 32-bit count. On a slow or loaded machine these checks can fail even when the emulation is correct. The test should reliably confirm the wrap, that unsigned differences survive it, and that the 32-bit and 64-bit elapsed times agree.

Right now the test calls SetTickOffsetForTest so the 32-bit count sits 5 ms before 2^32, then does a single Sleep(30). It expects before above 0xFFFFFF00, after below before, an unsigned elapsed time of at least 30, and after64 truncated to DWORD equal to after. There are several races. If the thread is descheduled between reading raw and reading before, before may already be past the wrap, since only 5 ms of margin exists. The "at least 30 ms" check assumes the sleep and the tick source are coarse in the same way. The truncation equality compares two separate reads, which can land on different ticks.

I plan to give a 200 ms margin and loosen the lower bound on before to 0xFFFF0000. Instead of trusting one sleep, I poll in 10 ms sleeps until GetTickCount drops below before. A steady_clock deadline of 30 s keeps a broken implementation from hanging the test. The wrap check becomes ASSERT_LT, because the elapsed checks mean nothing without a wrap. Elapsed must be greater than 0 and below 60000. The exact truncation equality gives way to a comparison of the two deltas: elapsed64 and the 32-bit elapsed must be within 1000 ms of each other. This still shows that the unsigned subtraction across the wrap measures the same span as the non-wrapping 64-bit count.

The test resets the offset to 0 afterwards, as it already does. The new std::chrono use needs the chrono header.